The Qt platform layer converts between its own strings and URLs and Qt's types in several places, each with its own helper. These copies have already drifted apart, so the same URL can be parsed or reported differently depending on where it enters. URL and string conversion should be defined once and behave consistently everywhere.

In this file, toUrl is declared in the web view header and defined here. It rejects empty or invalid QUrls and builds a Url from the fully encoded text, scheme and host. loadRequest builds its QUrl inline in strict mode from url.text. The platform's openURL and urlFromString, the script transport's originOf, and the status item's fromStd each repeat part of this work in their own way. For example, originOf reads the host with QUrl::FullyEncoded and toUrl does not, and urlFromString keeps the caller's original text. I want one shared conversions unit that all of them include. It would hold toUrl (with an optional text to keep), toQUrl, toQString, and a bus-safe string helper for the tray.

Here, I delete the local toUrl and its header declaration, and loadRequest calls toQUrl. The header then includes the conversions header so that existing toUrl callers still compile. originOf drops its own isValid check, so toUrl has to reject invalid URLs itself. Tests should cover empty and invalid input, strict-mode rejection in loadRequest and openURL, and preserved text in urlFromString and originOf. They should also decide which host encoding the shared toUrl uses, since the two copies differ on that.